The main window builds and wires the journal's parts one by one: the grid view, the record posting and the record editing. It keeps a pointer to each and reaches each directly. This spreads the journal feature across the window and its tests. The journal should be one feature owned by the window, so that callers and tests build and reach it in a single place, like the other per-feature controllers.

Today TFormMain forward-declares RecordEditing and RecordPosting. It holds journalView_, a unique_ptr posting_ and recordEditing_, and creates all three in its constructor. The add, edit and delete actions go through recordEditing_. The select-data action and applyStoredWidths go through journalView_. The header exposes journalView() and recordEditing() inline. Session, reports and backup each have one controller, but the journal is three loose objects. I am folding them into a single journal::JournalController that takes the datasets, the connection, the selection, the settings, the grid, the label and the prompter. The window then keeps only journal_.

The header forward-declares JournalController and exposes journal() inline. journalView() stays, because the tests reach the view through it. It becomes out-of-line, since the header only forward-declares the controller and cannot call view() on it inline. In the source file the bindings become journal_->view() and journal_->Action*Execute(), the latter still wrapped in dialogs::guarded. The editing test fixture now builds a JournalController and takes the view and the store from it. Tests should pin down that Insert and Delete raise the view's addRequested and deleteRequested only once logged in. They should also check that Delete asks "Удалить текущую запись из журнала?" first.